The bench ignores the Frequency of a gauge's <Update>, whether it is written as an attribute or as a <Frequency> child element, and runs every update script at every update. Gauges that throttle their scripts then behave differently than in the simulator. The bench should honour a valid frequency and report only values that are not a positive number.

Today both gauge readers only report the Frequency as "not followed" and add the script to everyUpdate as usual, so the value is dropped. I want the Gauge to keep a per-script frequency next to everyUpdate. The update runner can then run a script only at its share of the 18 updates a second. In GaugeReader I parse the text with strtod and allow trailing blanks. Empty text, no digits, leftover characters, a value that is not above zero, or a non-finite value is reported through NotRun with the offending text, and that script runs at every update.

The readers call this only when AddScript reports that it added a script. So I resize frequencies to match everyUpdate, padding earlier scripts with 0, and set the last entry. If everyUpdate is empty I return and record nothing. The readers need AddScript to return whether it added a script. Tests should check that a valid <Frequency>6</Frequency> element gives no report and frequencies of {6}. They should also check that a non-numeric value like "often" gives the new message.